When a recording is set to compress only its sound afterwards, the video is still decoded, converted and re-encoded even though no video compressor or frame grabber is chosen. This costs time and can change the video. The video should go into the final file exactly as recorded, packet for packet, while only the audio is converted and compressed with the chosen audio encoder.

Right now the reencoder knows two modes. With `Job.copy` it uses parsebin, skips videoconvert in `BuildVideoChain`, and seeks with KEY_UNIT | SNAP_BEFORE when trimming. In every other case it uses decodebin, converts the video and seeks ACCURATE. The engine sets `Copy` only when no video compressor, no audio compressor and no frame grabber is chosen. So a job that compresses only the sound falls into the full decode path and the untouched video gets decoded and converted too. I'll add a separate `copyVideo` flag rather than widening `copy`, because `copy` also means the audio passes through and its probing (`ProbeReencodeSource(Source, Copy, ...)`) still needs that narrower meaning. `copyVideo` holds when `Copy` is false and neither a video compressor nor a frame grabber is in use.

In the file reencoder, parsebin, the skipped videoconvert and the keyframe-snapping seek all have to key on `copy || copyVideo`. Since the demuxer is parsed, trimming can only start on a keyframe, same as in plain copy. The audio chain must still convert and encode. The `copyVideo` comment in `ReencodeJob` says the sound has to come raw from the source, and I need to check that the audio branch really gets raw audio out of parsebin. The engine should also probe the source streams and mark `Run->Copy` for this mode. A test should record with only audio compression set to alawenc, then check that the result has pcm_alaw audio and video packet checksums equal to those of the recording before it was read back.